Views cannot add sub-views while they are being constructed. Linking a child asks the parent for a shared reference to itself, and during construction there is none yet, so composite views such as table cells must be wired up in a separate step after creation. The upcoming table view and cell classes need views that assemble their own sub-view trees in their constructors. They also need a few view features ported UI code relies on: a background colour, ending editing within a view, and running changes with animations off. A view should never keep its superview alive.

Right now `UIView` stores its superview as a `std::weak_ptr<UIView>`. `insertSubview` fills it with `std::static_pointer_cast<UIView>(shared_from_this())`. Inside a constructor the object is not yet owned by any `shared_ptr`, so `shared_from_this()` cannot produce a reference and the call fails. That is the only thing stopping a composite cell from calling `addSubview` in its own constructor. Everything else about the tree is already by-value in the parent: `subviews_` holds `shared_ptr`s, so the parent owns its children.

I'll make `superview_` a plain `UIView*` that is set to `this` on insert and cleared on detach. A child can outlive its parent if something else still holds it. To cover that, `UIView` gets a destructor that clears each child's pointer, but only when it still points at this view. `superview()` moves out of line and returns `superview_->weak_from_this().lock()`. That gives null if the parent is not shared-owned yet, which is better than failing. Inside the class I compare and walk the raw pointer directly. I considered a two-phase init hook, where a factory calls a post-construction method. It would push boilerplate onto every composite view and would be easy to forget, so I'm not doing it. Copying a view would duplicate the raw back-links and share children, so I'll delete the copy constructor and copy assignment.

Some details need care. `removeFromSuperview` needs its own keep-alive, and `weak_from_this().lock()` works for that without requiring ownership. `detachFromSuperview` can then use `std::erase_if` on the parent's list. Reordering within the same parent is now detected by comparing the pointer, not a locked parent. `isDescendantOf` walks the raw chain. In the class-info file, `backgroundColor` gets reported as a hex string or nil. `endEditing(force)` should make a first responder at or below this view resign and report whether one remains. `performWithoutAnimation` needs to put the previous animation state back afterwards, so nesting behaves sensibly; an exception thrown by the changes should probably restore it too.

Tests should pin down several cases:
- A view that adds sub-views in its constructor builds without failing.
- Once the view is owned, its children report it as `superview()`.
- Destroying a parent while a child is held elsewhere leaves the child with a null superview.
- Moving and reordering still work.
- `isDescendantOf` works across several levels.
- `areAnimationsEnabled()` is false inside the block and restored after.